Tests and benchmarks each rely on the raw ORVIK_GAME_BINARY and ORVIK_SOURCE_DIR macros, which are passed in by the build, to find the game executable and the asset folder. This coupling is scattered and hard to maintain. The wanted outcome is one shared, typed way for all test and benchmark code to get these build locations.

Today the first-frame-exit test calls game.start with the ORVIK_GAME_BINARY macro. Sibling tests and benchmarks do the same, or assign ORVIK_SOURCE_DIR straight into VisualManager or platform.asset_dir. Each translation unit depends on the build injecting those definitions into it. The knowledge of where things live is spread across the code as preprocessor text and not behind a C++ interface. I want a small header, build_paths.h, with orvik::build_paths::game_binary() and source_dir(). Then the macros only need to reach one place, and callers get a named function that the compiler checks.

Keeping the macros and just adding a header with constants would leave the same spread-out dependency, so I am using accessor functions instead. In this file the only change is the include and the game.start argument. The return type has to convert to a QString for QProcess::start, and it has to suit the asset_dir and VisualManager users in the other files. The build setup probably needs a look so the definitions reach the new implementation. The existing tests already cover the behaviour: the game still launches, exits normally with code 0, and assets still load.